Data folders shared with other machines can hold files whose names were written in Windows-1250, for example an operator "é" stored as the single byte 0xE9, which is not valid UTF-8. Such a file must not block the file operations on the day-file data folder: changing the SM of other files, refusing a rename that would rewrite the odd name, and deleting a file together with its statement file.

Today the file operations in `DataFileOps` work from file names as `QString`s. A name that is not valid UTF-8 decodes lossily, with the byte 0xE9 becoming U+FFFD, and that text can no longer be turned back into the file's real path. I want three guarantees. First, `zmenSM` on an ordinary day file still succeeds when an odd-named sibling sits beside it. Second, `zmenSM` called with the lossily shown name fails, names that shown name in its message, and leaves the file where it is. Rewriting the name from a decoded string would lose the original byte, so refusing is better than guessing. Third, `smaz`, given the path as a filesystem path with the real bytes, removes both the `.txt` and its `.vyc` twin. That means the twin has to be found from the path bytes, not from a round trip through `QString`.

The listing, search, summary and AS400 code gets similar treatment alongside this, and they share a `testsupport/TestFiles.h` helper. Its `removeOddNames` is probably needed because the temporary-dir cleanup may trip over such names. The test should write the odd `.txt` and `.vyc` with `writeData` and check each step with `existsData` on the raw byte names. It should also check that the refusal message contains the U+FFFD form of the name.